Retrieving and publishing still drive their FTP commands one by one and wait inside each call until the server answers. The FACTS checks on the live and staged files, the GET for a byte comparison, and the fetch of the server copy for a merge all wait this way. While they do, the rest of the program is stuck in the middle of a job, and stop and other events get handled at awkward points. I want every retrieval and publish step to run on the event loop and resume when its answer arrives. What each step checks, shows and decides should stay as it is.

Right now quietFacts sends a FACTS command with execute(), returns the client's lastFacts() when it succeeded, and returns nothing on failure. It silences the client for that command by holding a QSignalBlocker on ftpClient. liveFilesUnchanged walks the staged files. For each checked one it runs FACTS on the staged copy, then, when the live file was seen before and no change has been found yet, FACTS on the live file, and sometimes a GET to compare bytes. It returns a bool, after discarding the staged copies and closing on abort or when the user declines. mergeServerCopy calls ftpFetch() and reads the outcome from the flags once it returns. All of this assumes that execute() and runUploadCommand() only come back once the command is done. That is the blocking I want gone. Other files are probably dropping a processEvents-style wait too.

I am turning these into coroutines rather than splitting each function into callbacks or a state machine. The logic is sequential: the loop breaks on the first failed command, and the abort path and the three-way user choice follow in order. A coroutine keeps that shape almost line for line. Every wait becomes a co_await and every return becomes a co_return. liveFilesUnchanged and mergeServerCopy return Publisher::Step, and quietFacts returns NetTask<std::optional<FileFacts>>. Their callees get the same treatment: discardStaged, closeAfterFailedUpload, ftpFetch and execute itself are awaited now. The header, runFtp, uploadAll and pictureFiles are changing alongside, and their callers need a look so that every one of them awaits.

The signal blocker cannot survive this. A blocker held across a suspension would stay active while the event loop runs. The coroutine probably needs the client's signals to resume, so blocking them could leave the job waiting forever. It would also mute the client for anything else happening in that window. Instead I set an m_quiet flag around the command. The state handler, probably onFtpStateChanged, still has to honour that flag so the command's states stay hidden as before. I clear the flag after the try/catch on both paths, success and TransferError, and only then co_return. An exception of another type would leave the flag set. I should check whether anything other than TransferError can come out of execute().

Lifetimes matter once a function can suspend. A const QString& or const QList<SiteFile>& parameter may refer to a caller's temporary that is gone by the time the coroutine resumes. So quietFacts takes its remote path by value, and liveFilesUnchanged takes staged by value. For the same caution I build each command string into a named local before awaiting it, rather than passing a temporary inside the co_await expression. That costs nothing and keeps the argument's lifetime plain to see.

The edge cases are a stop or abort between commands, and the CLOSE that may throw during the decline path; it is still caught and ignored. mergeServerCopy has to restore insertAfterRetrieval to false only after the awaited fetch has really finished, not when it first suspends. The m_stagedFacts entries still need to be recorded after each successful staged FACTS.

Tests should cover the following. A FACTS that fails in quietFacts yields nullopt, shows no states, and leaves the quiet mode off afterwards. liveFilesUnchanged yields false and discards the staged copies when the transfer aborts partway through. A changed live file with Overwrite yields true, while the other choices end with Outcome::Stopped and m_mergeWanted set only for Merge. A job started this way returns to the caller before the server answers, and `then` runs once it ends.